Loading an image set reallocates its slot table again and again as stored slots arrive one by one, and setImage writes and deletes an empty slot it is about to fill. Sets with many images should load with one up-front allocation and no wasted slot work.

CImageSet::read validates count against reader.getRemaining() / kMinImageBytes and then hands each stored slot to the images table. That table only grows as higher slots appear, so a set with many images probably pays for repeated growth. Stored slots ascend, so a valid set holds at least count of them. I can call images.growToHold(count) once, right after the count check. Because the check already ties count to the bytes left, a damaged but accepted count costs no more memory than its payload could fill. I still need to confirm that growToHold(0) does nothing harmful, and that the set comes out the same as before.

In setImage, growing the table currently nulls every slot up to and including index and then deletes images[index], which is null. I only need to null the slots skipped over and leave the delete to the branch where index was already in range. The behaviour stays the same. A test should check that sets with many slots, and with gaps between them, read back as before, and that out-of-range counts are still refused.